The HTTP test server has a change hub that tests feed by hand, pretending to be the change follower. Tests should instead be able to run the real binary-log follower against the test database with the service's account. That way the feed's reaction to genuine database writes gets exercised end to end.

Right now ServeurTest owns a Changements hub that only tests fill, by hand. Its comment says a test tells it what the follower would. In main, the service now builds a SuiviJournal on the hub with the connection parameters and starts it. So tests should have the same option. I'll add demarrer_suivi(reprise), which builds the follower from changements_ and base_test::parametres_service(), starts it, and returns it. The follower lives in a unique_ptr member so it can be replaced on a second call. The old one is reset before the new one is created, so two followers never run on one hub. The reprise delay defaults to SuiviJournal::REPRISE, and tests can shorten it so log retries don't slow them down.

Member order matters. changements_ moves to the top and suivi_ sits last, so the follower is destroyed first and stops before the hub it signals goes away. base_test has to remember the parameters connecter_service() used. preparer() needs to grant REPLICATION SLAVE and BINLOG MONITOR so the account can read the log. A test should check that a real write reaches changements() only after demarrer_suivi().